A Yes/No message box ignores Esc and the title bar's close button, so the user must click a button to get out. It should treat these as declining the question and answer No. That matches how boxes with Cancel already return Cancel. Abort/Retry/Ignore stays unclosable.

Today MsgBoxLayoutFor gives vbYesNo no escapeAnswer. The QtUi box therefore refuses Esc and the close button, as the old comment says ("none for Yes/No and Abort/Retry/Ignore"). The layout test pins that refusal by expecting std::nullopt for both Yes/No rows. The fix belongs in the layout table: set escapeAnswer to vbNo for vbYesNo. QtUi already routes Esc and close through the escape answer alone, so it probably needs no logic change, only its comment updated. I'd rather do this than special-case keys in the Qt layer. The header comment on escapeAnswer should now say what it holds: No, Cancel where the box has it, OK on an OK-only box, and none only for Abort/Retry/Ignore.

Edge cases matter for the tests. The answer must stay vbNo whatever the default button is. That includes vbDefaultButton3, which is out of range on a two-button box and still falls back to index 0. The layout test updates both Yes/No rows to expect vbNo, with a short comment. The Qt test should cover Esc and close across several cases. Yes/No with the default on Yes should answer No. Yes/No/Cancel and OK/Cancel should answer Cancel.